During a firmware update, a close request made while the receiver restarts (Escape, the title bar's close button, or Alt+F4) gets the "update must finish first" notice only once the long restart wait is over. It should appear at once, the window should stay open, and the update should finish.

The tests and the wizard tour each define their own local LookingClock. Its Wait passes the whole virtual wait in one go and then calls processEvents with user input excluded. Each caller also sets itself as the current clock and has to clear it by hand, which a failing QVERIFY would skip. A clock like that can never show a close request being answered partway through a 110 s restart. The page will watch input that arrives during a wait, so the tests need a clock that behaves like a real wait: it looks at the window system a slice at a time, holds user input back, and lets it through when the wait ends.

I am putting one shared LookingClock in the fixture header. It takes an optional slice, where 0 means one look per wait, and it installs itself in its constructor and clears itself in its destructor. It is non-copyable so no copy can fight over the current-clock slot. Its Wait presumably relies on Clock's window-system answering and wait-end hooks; I still need to look at how those are defined. A zero-length wait skips the loop but should still reach the wait-end step. The new test should cover all three ways of closing during a 110 s restart. It should check that the notice appears within a tenth of a second of virtual time, that the window stays, and that the update reaches its finished headline.